When the tray takes in a file or folder from another file system, it copies it and then deletes the whole source tree. Anything that arrived in or changed inside that folder while the copy ran is deleted with it, even though the tray never got it. That silently loses user data. Also, when moving an entry to the Trash fails, after a drag out or when trimming to the item limit, nothing is reported. The move should delete only what the copy actually holds. A failed trash should leave the entry in place and write a log message.

Today `storeEntry` first tries `placeByRename`. When that fails for an outside source, it calls `copyInto` and, if a destination comes back, calls `m_fileOps->removeTree(source.path, SpecialFiles::keep)`. The `keep` mode spares FIFOs, devices and sockets with the folders that hold them, but every regular file and every other folder under the source is removed. The copy is not atomic with respect to other writers, so a file written into the source folder after the copy walked past it, or a file rewritten mid-copy, is deleted even though the tray holds a stale version or no copy at all. That breaks the class's promise that no operation loses a user's file. Separately, `removeAfterDragOut` and eviction call `moveToTrash` and ignore its result, so a failure leaves nothing to explain why the entry is still there.

My fix is to have the copy record what it read and the removal check against that record. `copyInto` gains an optional `FileOps::CopyRecord*`, which it passes to `copyTree`. Each entry is keyed by its relative path and stores identity, size and modification time. A new `moveByCopy` copies with a record and then calls `removeCopied`, which deletes an entry only if it still matches what was recorded, plus any folders left empty. This replaces the `SpecialFiles` mode on `removeTree`, which becomes a plain recursive delete again. I prefer this over re-checking the tree after the copy: a re-scan still has a gap between the check and the delete, and per-entry matching is exactly the condition I care about. Folders record zero for size and time, because adding an entry changes their times. Only their identity matters, and their emptiness decides removal. The move still counts as a success even when parts of the source remain.

For the Trash, I add a private `trashOrKeep` that calls `moveToTrash` and, on failure, writes to a `SystemLog`. That log is injected through `ShelfServices` like the other services, with a standard-error implementation owned by default. `removeAfterDragOut` and, probably, `evictOverLimit` switch to it, and the doc comments for `enforceMaxItems`, `removeAfterDragOut` and the class itself change to say entries stay when trashing fails.

Tests should cover the following. A file added to a source folder during the copy survives, along with its parent folder. A file modified during the copy survives. A file replaced by a new inode survives. Untouched entries are gone. Special files stay. A fake `FileOps` whose `moveToTrash` fails should leave the entry listed and produce one log line.